The map window's exit panel saves what is typed only when a field loses focus or the window closes. That rule needs special handling: a refused number has to swallow the next board click, and closing has to guess which field was being edited. The board and the room selector each hang off a single callback slot on the map model, so nothing else can listen. The minimap is shown and hidden from several places and can fall out of step. Typed values should reach the room, or be refused, before anything else acts. Every view should follow the model, and the minimap should track the window.

Today TfrmMap wires itself into the map model through two bare function slots: map_.grid.cellRedrawn calls drawCell, and map_.placement.entryChanged forwards to PlacementLines::entryChanged with the position shifted by one. The destructor nulls both. Because each slot holds one function, the minimap cannot listen on its own. So drawCell pokes minimap_->refreshCell by hand, and showRestoredZone has to call lines_->reset() itself after undo or redo. I want the model to keep a list of observers. MapBoard and PlacementLines become MapObservers: the board repaints a changed cell when its z is the level shown and repaints everything on mapReset. The selector's model turns placementChanged into its own row change and resets on mapReset. With that in place, drawExitMark has no purpose, and drawCell loses its minimap call.

The minimap's visibility is spread over four places. There is the sb_minimap toggle lambda, aboutToClose hiding it, redrawView calling showMinimap and drawViewFrame, and viewScrolled redrawing the frame. Each has its own copy of the guard. Hiding the window by any route other than aboutToClose leaves the minimap on screen. I'm folding all of it into one function, minimapFollowsView. It shows the view when the window is visible and the toggle is down, and hides the minimap otherwise. It is called from the toggle, from showEvent and hideEvent (after the base call, so isVisible already has its new value), from viewScrolled and redrawView, and from a new setLevel. setLevel returns early when the level is unchanged. scrollToCell and showLevel go through it instead of assigning currentLevel_.

The field handling is the bigger problem. The event filter stores exit, key, keywords and description fields on FocusOut, skipping ActiveWindowFocusReason and PopupFocusReason. It then sets refusalShown_ so that MapBoard::mousePressEvent eats one click, which is why MapBoard is a friend. storeFieldBeingEdited covers closing. I could add more special cases, but every new path (undo, a button, a level change) would need one too. Instead the panel fields go through the window's commit path. Enter calls commits().commit on the field, and watchPanelFields registers the fields so a commit happens before anything else reads or replaces them. After that the FocusOut branch, aboutToClose, storeFieldBeingEdited, refusalShown_, the friend declaration, the event filter installs on the fields, and the QApplication include can all go. The filling_ guard in openMap also goes, since clearing fields no longer stores anything.

panelRoom becomes a public accessor meaning the room the panel edits. The old panelRoom_ member is really the last room placed, so I'm renaming it lastPlaced_, and roomDeleting and showRestoredZone change to match.

One ordering detail matters. The destructor removes lines_ as an observer, which needs the conversion from PlacementLines* to MapObserver*. That requires the complete class, so the destructor moves below PlacementLines. It also removes MapGrid from the model, along with this from the store. drawCell drops its inView check, and I'm relying on updateCell ignoring an empty rectangle, which it appears to do.

Tests should pin down several things. A value typed into an exit field must be committed when the window closes, or when the board is clicked, without a separate focus-out step. A refused value must show its message once and leave the board click behaving normally afterwards. A model cell change must repaint the board only on the current level. Undo must refresh the selector's lines while keeping the selected choice when it still fits. The minimap must hide when the map hides, reappear on show only if the toggle is down, and follow level changes and scrolling. Destroying the window must leave no observer registered on the model.